When the peer's key-exchange message is exactly the point derived from the code, ending the SPAKE2 exchange fails with an error. That reply shows the peer its guess of the code was right. It should instead get the same outcome as a wrong code: keys that match nothing.

Right now `fin_spake2` computes Y − w·S with `crypto_core_ed25519_sub`, then x times that with `crypto_scalarmult_ed25519_noclamp`. Both sit in one condition, so either failing returns "point d'échange de clés invalide". When the peer sends w·S itself, the difference is the neutral point. The scalar multiplication then reports failure, so this message alone gets an error instead of keys. Only someone who knows the code can produce that message, so the error confirms the guess. A fixed substitute for K would not work either: every such try would give the same keys, which is just as telling.

I will split the two checks. A failing subtraction keeps its error. A failing multiplication instead fills `k` with `octets_aleatoires`, and I return any error from that call. The transcript and key derivation then run as usual. The test builds the message as 0x53 followed by `point_mdp`, for "123456" and "000000". It checks that `fin_spake2` succeeds twice with different keys, and that the first key does not match a genuine exchange.